The shared tray bench header carries a working-set helper and a psapi dependency. Its only remaining purpose is a before-and-after memory figure in this bench. With the "bodies" mode of the stream bench going away, the header should lose that memory code, and this bench should keep reporting its working set before and after the rounds.

Right now this bench reads `TrayBench::memory().nowKiB` before the round loop and again after it. That struct and function live in the shared header, which includes psapi for them. They return both the current and the peak working set, but the peak was there for the stream bench's "bodies" mode, and that mode is being removed along with its peak-above-baseline report. Once it is gone, this bench is the only caller, and it only uses the current value. So I'm moving the memory code out of the shared header. Keeping a header-wide helper with an unused peak field, and pulling psapi into every bench that includes the header, makes less sense than a small local function here.

I'll add a `workingSetKiB()` in this file's anonymous namespace. It fills `PROCESS_MEMORY_COUNTERS` through `GetProcessMemoryInfo` for the current process and returns `WorkingSetSize / 1024`. That is the same computation as the old `nowKiB`, so the printed figures keep their meaning. This file now needs its own psapi include after windows.h, and linking psapi probably still needs a look in the build. Like the old helper, it ignores the return value of `GetProcessMemoryInfo`, so a failed call would report zero. The check worth making is that both benches build and that this bench's memory output looks the same as before.